The big-game start benchmark reports only the whole process's processor time to the first frame, together with the ratio of big game to demo. That figure mixes in work that does not grow with the game. In particular, the sound font is read on its own thread beside the start. The longer a start runs, the more of that fixed work falls inside the measured window. So the big/demo ratio does not cleanly show how start cost grows with game size. I want the benchmark to also report the game thread's own processor time for each start, along with its ratio.

At present, `ProcessorToFirstFrame` calls `TimeOneStart` and reduces the result to a single `int64_t`. It converts `processor_ms` to a microsecond count and uses -1 as the sentinel for a start that showed no frame. `BM_BigGameStart` then divides by 1e3 again to add it to `big_ms` and `demo_ms`. The player's stamp line carries only monotonic wall time and `CLOCK_PROCESS_CPUTIME_ID`, so the process total is all the benchmark can see. The problem is attribution. The sound font loads on a separate thread and costs about the same regardless of game size. It only counts in the process figure as far as it overlaps the window up to the first frame, so the "ratio" counter is skewed by something that has nothing to do with the big game.

The straightforward fix is to have the player also stamp `CLOCK_THREAD_CPUTIME_ID` at the first frame. That call runs on the thread that shows the frame, presumably the game thread. The line then reads "pelta: first frame … cpu … thread …". The shared support code needs a matching change. `ReadStamp` should return a small struct with wall, processor and thread instead of a pair. `StartTimes` gains `thread_ms`, which stays 0 when the line has no thread field. I'll accept a sscanf count of at least 2 so that an older player, such as one named through PELTA_PLAYER_BEFORE in the other benchmark, still parses. Its thread time will simply read as zero. The player test's regex has to require the new thread field, and the other benchmark's header comment should describe the stamp more loosely.

In this file, I'd rather not invent a second sentinel or pack two numbers into an integer. `ProcessorToFirstFrame` should just return `std::optional<StartTimes>` straight from `TimeOneStart`. That removes the microsecond round trip, and the missing-frame check becomes `!b || !d`, which still reports "a start showed no frame" through `SkipWithError`. The loop then accumulates the two thread sums beside the process sums. I'll add `big_thread_ms`, `demo_thread_ms` and `thread_ratio` as counters. The existing three counters keep their meaning, so earlier results stay comparable. The comments should say why the thread figures exist.

One edge case: if a thread value is 0 because the line lacked it, `thread_ratio` divides by `std::max(1e-9, …)` just as `ratio` does, so it won't blow up. It will be meaningless, though, which is acceptable for an older player. For tests, the player test should pin down that the stamp line contains a numeric thread field after cpu. It would also be worth checking that `ReadStamp` still parses a two-field line with thread set to 0.